While paused, the renderer reports that it is ready (GetState stops answering VFW_S_STATE_INTERMEDIATE) as soon as the first sample is taken. This happens before that sample has actually been shown. Callers waiting on the pause transition can then proceed while the cue frame is still being drawn. Readiness should mean the first sample has been displayed, or end of stream has arrived.

Right now Receive stores the sample in fSample and calls fReady.notify_all() under the lock. It does that before it calls OnReceiveFirstSample and RegisterPosition. IsReadyLocked treats a non-null fSample as ready while paused. So any waiter in GetState can wake and report State_Paused as complete while the derived renderer is still presenting the frame. The header comment repeats the same weaker promise ("until a sample is held").

I want a flag, set under fRendererLock when the paused-first case begins. IsReadyLocked should ignore fSample while that flag is set. After OnReceiveFirstSample and RegisterPosition return, I reacquire the lock, clear the flag and notify, then go on to WaitForRenderTime. Simply moving the fSample assignment later would not work, because fSample has to be visible for flushes and stops during the call. Clearing and notifying unconditionally also covers the running path, where the flag is never set.

End of stream and the unconnected case still count as ready. A test should block inside OnReceiveFirstSample and check that GetState stays intermediate until that call returns.